Error-trap labels for window handlers are hand-typed strings such as "RQ0200_cmdSysInfo_Click", with the window's code repeated in every literal. These can drift from the window they belong to. Trap labels should come from the window's own identity, so that each handler names only itself.

In VersionWindow the cmdSysInfo click is wrapped in Trap with the literal "RQ0200_cmdSysInfo_Click". That literal repeats the window's code prefix by hand. Other dialogs and screens do the same with their own prefixes: RQ4100 and RQ4300 in SlotNumberDialog and PasswordDialog, RQ2500 and RQ2700 in the list screens, and "PlantRegister_" in PlantRegisterWindow. If a window is renamed or a string is copied between windows, the trap report names the wrong window, and nothing catches it. Rather than keep literal constants per window, I'll build the label from TrapCode(*this) plus the bare handler name "cmdSysInfo_Click", joined by TrapLabel. That way the prefix has one source.

The same conversion has to happen across the sibling dialogs and screens so all of them follow one convention. A test should check that the composed label for this window still equals the old "RQ0200_cmdSysInfo_Click" text. That holds only if TrapLabel joins the parts with an underscore and TrapCode yields "RQ0200" for VersionWindow, and both of those still need a look. The check matters because anything that matches on the old trap text would otherwise break quietly.